The metadata edit tests only check tags through our own reader. A bug that both writes and reads a title wrongly would still pass. The tests need a way to confirm, from outside our code, which title actually lands in a file after an edit or a rollback, so that the file and the library can be trusted to agree.

The edit flow now updates the library row before the file is written. It restores the old values when the write fails. Tests need to prove that the file really holds the title we expect, and checking with our own tag reader would be circular. The test helpers already shell out to ffmpeg, so ffprobe is the natural independent reader. I'll add a helper that runs it with only the title tag selected and the output reduced to the bare value, and return that value trimmed. A file with no title gives an empty string.

The helper waits up to 30000 ms. On timeout it kills the process, waits briefly, and returns empty, so a stuck probe can't hang the suite. When ffprobe is missing, the helper probably also just returns empty. Tests should use it to pin down that an edited file carries the new title, and that a failed write leaves the file's title unchanged while the row reverts.